The `speak` command always renders speech with the plain rate rule: each line's speaking rate is raised up to 300 words per minute, and a line that still doesn't fit simply runs long. Users can't ask the command line to keep speech in sync the way the app's stored preference can. They also get no account of where each line's speech ended up. I want `speak` to honour the stored sync preference by default and to let `--sync` or `--no-sync` override it for one run. It should print a one-line summary of fit, compressed and late lines, and optionally write per-line placement as JSON with `--report FILE`.

Right now `SpeakCommand::run` takes a voice, an output file and `--stats`. It checks the subtitle input and the output target, builds a `SubtitlesToSpeechOperation` with overflow set to refuse, runs it through `ChainRunner`, and optionally prints the cost JSON. Nothing tells the job whether to keep speech in sync, so whatever default the operation has is what the user gets. The user setting `UserSettings::keepSpeechInSyncKey` is ignored here. The `make` command is gaining the same sync/no-sync pair and a `--report` option, so `speak` should match it.

I'll add three options: `--sync`, `--no-sync` and `--report FILE`. The sync value is resolved in order: an explicit `--sync` wins, then `--no-sync`, then the stored preference read through `UserSettings::shared().boolValue`. Both options on one command line is a usage error, and it exits with status 2 like the existing argument check does. I'm choosing a pair of switches over a single boolean with a value because `make` uses an on/off pair in its switches table, and the two commands should read the same.

The report path is resolved to an absolute path before the job runs. It goes through `checkOutputFile` with both the subtitle input and the audio target as things it must not collide with. That way a mistyped `--report` can't overwrite the input or the track just being written, and the failure shows up before any synthesis time is spent. After a successful run I take `job->renderer()->report()`. I write the JSON file only when one was asked for, and on failure I print "Could not write '...'" with the reason and return 1. The summary line goes to stderr either way, so stdout stays clean for `--stats` JSON. The summary is printed after the stats, so it is the last stderr line, which matters for anything that scrapes it. I'm assuming `renderer()` is non-null after a successful run. The `speechReport` helper on the make side guards against a null renderer, so that assumption probably deserves a look.

The test should pin down the precedence rules. With sync off, whether stored or switched off by `--no-sync` over a stored true, the two tracks should be byte-identical to each other. Likewise a stored true with no flag should match an explicit `--sync`. The synced track should differ from the plain one. With a subtitle file whose middle cue is far too long for its slot, the plain summary should start "3 lines: 1 fit, 0 compressed, 1 run long, ". The synced one should report "1 compressed" and "1 start late (worst ". The JSON report should hold three entries, one per cue.

The test passes a separate settings file through `KELVORANDIX_SETTINGS` for each run, so the stored preference is isolated from the developer's own settings. Beyond this command, `MakeOutputChain` has to pass the option through to its speech operation and expose the report, which is the other half of the same feature.